An injector whose target rate lies beyond the last rate in its flow table is not covered by the tests. We need to pin down that the table value is extrapolated linearly using the slope of its final interval, so that rate control holds and the reported BHP is that extrapolated value. Silent clamping or a wrong slope would misplace the operating point.

FLITBL takes a table number, a well, a control code ICN and a target code ITGT. For injectors the existing tests cover keeping the rate, switching to BHP at the crossing, and the stability threshold. None of them covers a target rate above the largest tabulated rate. That case only behaves well if the code extends the table along its last interval instead of holding the end value, and nothing in the tests says which of the two it does. I am adding a test to pin that down rather than changing FLITBL. It is probably already correct, but that still needs a check against the interpolation routine.

In the scenario, table 3 has rates 0, 0.001 and 0.004 and is linear with slope −1e8 Pa per m3/s. Its intercept b0 sits 2e6 Pa above the injection BHP at the target rate of 0.006, and IFLWTY is set to 2. Because the table is linear, the last-interval slope equals the global slope. The extrapolated value is b0 − 6e5, which stays 1.4e6 Pa above the injection BHP. So the rate control stands. ITGT should come back as 3, ICN should go from 3 to 1, and JACBLK.WALT2 should equal the extrapolated value within 1e-3. If the code clamped to the value at 0.004 instead, WALT2 would be off by 2e5 Pa, and the test would catch that.